Two problems in the database connection layer. Title searches are slow on large libraries: the LIKE-style matching function that the search queries use does all of its pattern work again for every row, even though the pattern is the same for the whole query. Creating a new library checks that the path is free and only then lets SQLite create the file, so a file that appears in between can end up being opened as the new library. Title searches should be fast, with the same results as today, and creating a library should fail cleanly whenever the path is already taken.

Today `jetLikeFunction` turns both arguments into `QString` on every call and hands them to `jetLike`. The second argument is the pattern. In `titleHits` it is a bound parameter, the same for every row, yet each row decodes it again and interprets it from scratch. The row's text is also decoded from UTF-8 into a `QString` only to be compared. With many items this per-row overhead is repeated for every row that the title search scans.

SQLite already supports this case through per-argument auxiliary data. `sqlite3_get_auxdata(ctx, 1)` returns whatever was attached to the pattern argument earlier in the same statement. So I prepare the pattern once as a `JetPattern` and attach it with `sqlite3_set_auxdata`, passing a deleter. Matching then runs directly on the UTF-8 bytes from `sqlite3_value_text` and `sqlite3_value_bytes` through `matchesUtf8`, so the row text is never decoded. I prefer this to a cache inside the connection keyed by pattern string: SQLite owns the lifetime, ties it to the statement, and drops it when the argument is not constant. There is one ordering trap. SQLite may call the destructor inside `sqlite3_set_auxdata` when it decides not to keep the data. So I compute and set the result first and call set_auxdata last, and never touch the pointer after that. A NULL row value gives a null pointer with zero bytes, so `matchesUtf8` has to accept that. Its results must match `jetLike` exactly, wildcards included.

For `Connection::create`, the existing `QFileInfo::exists` / `isSymLink` check is only a snapshot in time. The open flags include `SQLITE_OPEN_EXCLUSIVE`, but I do not trust `sqlite3_open_v2` to honour it as an O_EXCL create; as far as I know it is meant for the VFS layer. So I create the file myself with `::open` and `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC`, mode 0666 so the umask applies. Then I close the descriptor and open the now empty file with plain `SQLITE_OPEN_READWRITE`. SQLite treats a zero-length file as a fresh database, so the page_size and WAL pragmas that follow still apply. I keep the early existence check because it still gives the usual message in the common case.

For errors: `EEXIST` from `open` maps to `ErrorCode::Exists` with the same "已存在" text. Any other failure becomes `ErrorCode::ReadOnly` with a "不能创建" message, since the usual causes are permissions or a read-only place. If `openHandle` throws after the file is made, I remove the file so a failed create leaves nothing behind. This needs `<cerrno>`. The later try block around the pragmas probably already cleans up on failure, but I should check that it also removes the file now that this function created it.

While I am here, running the formatter reflows several long lines and the namespace braces: the `sqlite3_prepare_v3` call, some `Statement` constructions, the `typeFromDeclared` condition, the lock check in `removeFile`, and the constructor body. None of that changes behaviour.

Tests should pin down that title searches return the same hits as before, for patterns with wildcards, with non-ASCII titles, and over many rows, so the reuse path is exercised and not just the first call. A NULL title should not crash. For creation: an existing file or symlink gives `Exists`, a directory that cannot be written gives the create error, and a failed open leaves no file behind. After a successful create, the file should be a normal library that opens again.